The comment on the AutoCAD__sample.dwg entry in the newer-sample table says its one LEADER holds 12 bits more than the 2000 form, and that the meaning of those bits is unknown. That no longer matches what is known. The comment should say how the record actually ends and why it is kept as data rather than decoded, so readers are not misled.

The kNewerSamples table pairs each newer DWG sample with its version and an expected-residue string. For newer/AutoCAD__sample.dwg (kVersionAC1027) that string is " 45:1", which is probably the one LEADER record left undecoded. The comment beside it frames the mismatch as 12 extra bits of unknown meaning. Looking more closely, the LEADER ends 8 bits after the 2000 form's arrowhead bit, and the 2000 form's tail cannot end at that point. So the "12 bits more" count is wrong, and it suggests a fixed-size append that the evidence does not support.

One record is not enough to work out the newer LEADER layout. Guessing a layout would risk a wrong decoder, so I keep the record as data and leave " 45:1" unchanged. I rewrite only the comment, stating the 8-bit observation and pointing to docs/dwg-paged-container.md, which probably needs its own look so it says the same thing. No test behaviour changes.